The torq-cli `package` command can only show what is inside a .trq mod package, using `package info FILE`. Users can still not make a package from a model already in their game folder, and they can not put a package into a game folder. Both subcommands should work on the folder given with `--game`.

`package create cars|weapons NAME -o FILE [--description TEXT]` should write the model's data lines, model, textures and, for III and Vice City cars, its collision records. The output always gets the .trq extension.

`package install FILE [--yes]` should show the description and ask for y/N confirmation. Without a terminal it should refuse unless `--yes` is given. It should back up the model it replaces to CarBackups when no backup exists yet, then print a summary.

This closes the loop for sharing mods between the three games.

Right now `run_package` dispatches over `kSubcommands`, which has a single entry, `info` → `run_info`. The help text describes only reading a package: the layout, the JSON form, and the inflate and refusal errors.

Creating and installing packages needs the game-folder machinery, meaning the data files, the img archive, collision and backups. That machinery probably lives with the installation commands in cmd_install.cpp. I don't want to copy it into this file. Instead I declare `run_package_create` and `run_package_install` in a small header, install_actions.h, implement them next to the install code, and add them to the existing subcommand table. Both handlers take the `Context` and the word vector, so they should fit the table's signature, though I still need to check that the `Subcommand` function type matches.

The help text has to change along with this. The one-line summary becomes "show, create and install .trq mod packages". The usage lines show `[--game DIR]` before `package` for the two new forms. A new section documents the details:
- the output always gets the .trq extension;
- the description is empty without `--description`, and `\n` in the text starts a new line;
- the y/N prompt, the `--yes` bypass, and refusing when there is no terminal;
- a backup to CarBackups only when none exists yet.

The exit-code line now also lists a refused or failed installation under code 1.

Edge cases:
- A path like tuned.zip passed to `-o` must be written as tuned.trq, and the "Package written" message should report the real path.
- Refusing without a terminal must leave the folder untouched, including not creating CarBackups.
- Collision records are packed only for III and Vice City cars. SA keeps its car data in vehicles.ide and carmods.dat rather than a .col file.

Tests should run on demo folders for each of the three games. Each test installs a changed landstal, creates a package from it with a multi-line description, and checks the following:
- an install without `--yes` and without a terminal exits 1, with "not a terminal" on stderr;
- an install with `--yes` prints "Description:" with the expanded lines and "Installation summary:", then "Done!";
- Backup_landstal.trq exists afterwards;
- the data files, such as handling.cfg, match the source folder.